The preview player's state and operations are scattered: the playing file and seeking live on the shared common library, and playback methods reach into the main form directly. The player should own its own state and operations and notify the form of display changes, so it can be reasoned about and tested on its own.

Today TCommonLib carries PlayingFile and SeekToMs, even though SeekToMs is defined with the player code. TCustomProc's OpenAndPlay, PlayVideo and PauseVideo fetch the global FrmMainForm, touch its FilterGraph, and toggle panLogo and DSVideoWindowEx1 through a local ShowLogo helper. The player is therefore tied to globals and to the form's widgets. I'll move PlayingFile and SeekToMs off TCommonLib into a player object that the form creates. That object creates FilterGraph and the position bar, and it emits signals for logo visibility, ticks and position reset. A signal keeps widget handling in the form, which is better than passing the form into the player.

I'll also need to update the callers. The form reads FilterGraph and dstrckbrMainform back from the player, and Shutdown is routed through the player on close and on aboutToQuit. StopVideo is called via Preview. The form's SeekIgnoringErrors helper goes away, so any of its callers probably need another look. The tests should check three things. PlayingFile is set after a successful render and cleared when rendering fails. IsPlaying follows play and pause. After a stop, the logo, "00:00:00" clock and progress bar still reset through the signals.